The provider never gets an LDAP client. During store initialisation the engine's LDAP slot is always left empty, with a comment saying the client will join once its library is part of the provider. As a result, searches always run without LDAP, even when the caller asks for it. When the LDAP flag is set, the client should be loaded and given to the engine, and it should be released cleanly at finalisation. If the library is missing, the provider should carry on without LDAP instead of failing.

Today InitializeStores opens the certificate and CRL stores and wires them into EngineObjects, but it always sets e.ldap to nullptr. FinalizeStores clears the same field. The slot has been retyped to DornickObject, and there is now a shared library loader header with load, get-interface and release calls, which the connectors already use for Tendril. So I can bring the LDAP library in the same way. I will load it through the loader instead of opening it by hand with platform::Library, so that the loader's reference counting governs unloading.

I'll add a small startLdap helper in the anonymous namespace. It returns nullptr if LoadDornick fails. If GetDornickInterface fails or yields null, it calls ReleaseDornick first so nothing stays loaded, then returns nullptr. Otherwise it casts the interface to DornickObject, hands it engine().fennix through SetFormats, and returns it. InitializeStores calls it only when kLoadLdap is in the flags. A null result is not an error, because the provider should run without LDAP.

FinalizeStores must undo exactly what was acquired. Only when e.ldap is non-null does it call the object's Release, clear the field, and then ReleaseDornick. If it called ReleaseDornick unconditionally, it would unbalance the loader count when LDAP was never loaded.

Tests should check two things. With libDornick.so missing, initialise still succeeds with code 0. After finalize, none of libFennix, libObel, libDornick, libTendril or libTarvel remains loaded. A normal initialise should leave libDornick.so loaded.